The lane view shows every EEG channel exactly as recorded, against whatever reference the headset used. Clinicians usually read EEG in a montage, either with the average of all electrodes as reference or as a longitudinal bipolar chain of neighbouring 10–20 electrodes. The view settings already let the user pick a montage, but the lanes do not follow that choice. Choosing a montage in lane mode should redraw the lanes as the derived traces, named after their derivations, with matching read-outs and a note on the plot saying which montage is in force or why none could be made.

When the operator renames channels, the lanes, legend and read-out should follow. The stored data must never change.

Today SignalView draws one lane per store channel. laneCount is the store's channel count (at least one), laneName takes a recording's label or numbers a live capture's channels, and rebuild calls mapChannel and buildChannel for each graph. setViewSettings refilters when the filter choices change but does nothing about the montage. The read-out at a point takes the channel under the cursor straight from the store. So a montage chosen in the settings has no effect on what is drawn. The caption only ever shows filterCaption.

I want the montage to work the way the filters already do: it changes the picture and the read-out, never the store. I'll keep a Montage (derivations) and a note string on the view. updateMontage rebuilds them whenever the montage or mode changes, when the store is replaced, and when labels change. Differences only make sense between values in the same voltage unit at the same rate, so I check that every channel shares the first one's samplesPerSecond and unit and that the unit is a voltage. If not, I leave the montage as recorded and write a note explaining why. Electrodes are found by name after stripping a leading "EEG " prefix. Average reference uses every channel. The bipolar chain keeps the pairs it can find and lists any missing electrodes in the note. If no pairs are found, it falls back to as-recorded and the note points the operator to the electrode settings. derivedLanes is true only in Lanes mode with a montage that is non-identity and non-empty. laneCount, laneName and readout branch on it, and the read-out uses the unit of the row's plus channel.

Naming has to match the analysis window. I'm moving the naming rule into a shared storeChannelName. It lets operator-named electrodes show during a live capture, but still numbers a live channel whose label is just its index. A new labelsChanged re-runs the montage and renames the graphs.

For drawing, I could give each derived row its own min/max pyramid, but that means keeping derived copies in step with arriving samples. Instead, buildDerived gathers the visible samples of every channel once, from one index range (safe because the rates match), and clips it to the shortest channel. It then runs applyMontage over the whole block. When zoomed far out it takes every stride-th sample, so a repaint costs at most columns times 64 samples. This can hide short peaks between strides. I accept that because the redraw cost stays bounded. If every sample fits, each one is drawn antialiased. Otherwise each pixel column's extremes are joined end to end, alternating order as buildChannel does. The gathered buffers live on the view so repaints don't allocate. Each row's LaneMap is set from the plus channel's microvolt scale and the sensitivity, so fitting and the read-out stay consistent.

There are edge cases. With fewer than two channels no montage applies. Graphs beyond the derived row count, since ensureGraphs still allocates per store channel, get empty data. A store with no samples gives a count of zero and empty graphs. The caption now joins the filter note and the montage note on separate lines. Callers such as the main window also need to call labelsChanged when electrodes are renamed. That still needs checking.

Tests should pin down several things. Average and bipolar lane counts and names. The fallback and its note for mixed units or rates. The missing-electrode list. Switching back to as-recorded restores the per-channel lanes. The read-out value over a derived lane. storeChannelName's rule that a live capture's plain numeric label is numbered and a real electrode name is kept.